The club server has no accounting. It keeps no accounting years, no cash or bank movements, and no member fees. The treasurer needs to create years, opening them from zero or carrying balances over from the previous year, and to record movements. Changes should reach other connected clients. The demo should include sample accounting data.

The server's Impl struct groups its features by source file: the commands, the demo seeding, and so on. Accounting belongs in its own contabilita.cpp, so the header needs matching declarations. These are a registration step that the constructor calls next to registraComandi, a demo seeder that seminaDemo calls, and a push to the other connections that takes the connection to skip. It also needs helpers that create a year and add a movement, so the public Server test hooks and the demo can reuse them. Amounts stay in cents as qint64. The previous year is std::optional, so a missing one means a year that starts from zero.

The schema also has to exist when the archive opens. Archivio::apri calls it, so I declare creaSchemaContabilita as a free function next to the other helpers rather than as an Impl member. It takes the QSqlDatabase and an error string, and on failure apri closes the archive. Tests should check that a carried-over year gets its opening balances from the previous year's movements, and that the cash and bank numbers passed in are then ignored.